When a log line holds a path like `/srv/invoices/2026/01/file`, the unmarked middle part (`/2026/01/`) stays between two marked words as loose ink. The path splits into separate boxes instead of one. Such gaps, about five line-heights wide, should still join the two words.

Right now two non-candidate words with unclaimed ink between them join only if they are at most kUnmarkedGapWidest times the taller box's height apart, and that limit is 4.0. Some other conditions also have to hold: the ink is at least kUnmarkedInkLeast of the height, there is no rule or frame just above or below, and there is no thin upright line. A path's unmarked middle segment easily runs five heights, so it fails the width test and the path breaks apart. The ink itself is plainly text of the line. It sits inside the rows and is made of short glyph-sized strokes, so width is the only thing stopping the join. I'll raise the limit to 6.0 and leave the rule and upright-line exclusions as they are. Those still keep frames and table rules out. I'll also note the path example in the comment so the number has a reason next to it.

Tests should pin down two things. First, a second word placed so that a run of small glyphs fills a gap over five heights wide now merges into one box spanning both words. Second, the existing "gap too wide" case still stays apart; I'll need to check that its spacing exceeds six heights and retitle it from four to six. Wider gaps risk gluing separate columns, which is why I'm raising the limit modestly rather than removing it.